The editor has no undo or redo. Once a player pastes over a macro set, clears lines, or changes a game setting, the only way back is to retype the old content or reopen the folder and lose every other edit. We want an Edit menu with undo and redo for every content edit. The history should start fresh whenever a character is loaded, so filling the controls never counts as a step. The unsaved-changes state should follow the history, so that undoing back to the last saved state leaves the window clean again.

Today the main window tracks edits only through the ContentModified flag. Form_Load and FileOpen_Click set it to false after filling the controls, and SaveCharacter sets it to false after a full save that is not to another folder. Nothing records what an edit changed, so nothing can be reversed. I plan to have the window own one history object, made in the constructor before the menus and tabs are built, because the tabs' edit handlers reach for it. The history adds its Undo and Redo actions to the window at the end of the constructor, once the menus and status bar exist. Each tab reports its edits through the history instead of setting ContentModified directly. The game settings tab is an example: its Modified now opens an edit scoped to game settings and merges by control.

The window keeps setting ContentModified to false at the usual points. The history also needs to hear of them. After Form_Load and FileOpen_Click it must be cleared, because filling the controls is not an edit and undo must not step back into the previous character. After a full save to the open folder it is marked clean, so that undoing to that step reads as unmodified again.

The partial save is the awkward case. When only some files were written to the open folder, the disk matches no step in the history, so I tell the history to forget where clean is. Otherwise undo or redo could land on a step that wrongly shows as saved. A save to another folder leaves the history alone.

Tests should check that undo after loading a folder does nothing, and that undo back to a fully saved point clears the modified state. They should also check that after a partial save no step counts as clean. The macro tab tests now see typing reach the book at once, and they use MarkClean where they used to clear ContentModified.